The test file's layout has drifted from what the project's formatter produces. The `kNoWarnings` lambda is wrapped across more lines than it needs, and the `jobs` table in the two-thread test has column padding that no longer matches. The file should be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

The behaviour is already correct. `kNoWarnings` is a `RunContext` built from a lambda that calls `ADD_FAILURE()` with "unexpected warning: " and the message. The `jobs` vector in `TwoThreadsGiveWhatOneAfterTheOtherGives` lists six `Job` entries, two per line. The only problem is whitespace. The formatter probably fits the lambda body on one line after breaking right after the opening brace of `kNoWarnings`. In the job table it aligns the second column one space narrower than the current padding, because the widest first-column entry sets the width and the others should not carry an extra space.

I will apply the formatter's output rather than hand-tune the spacing, so the result stays stable when the formatter runs again. The lambda text, the message string and every job value with its `LimitsChoice` stay exactly as they are; only spaces and line breaks move. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for this file. Other files may need the same reformatting, and that still needs a look.